A disabled skinned edit control paints its own text, but it reads and draws that text in ANSI form. A Unicode edit, such as one in a common dialog, can hold letters that no ANSI code page has. When the edit is disabled, those letters come out as question marks or garbage. The disabled text should show exactly what the edit holds, whatever the script. The edit also still depends on the skin manager for ending a non-client scroll-bar drag, and that dependency should follow the tracking's move into its own unit.

PaintDisabled fills the client area with the background colour and fetches the text with GetWindowTextLengthA and GetWindowTextA into a std::string. It then asks the edit for the format rectangle, walks the text by character positions, and draws each run with ExtTextOutA. For a Unicode window, the A calls convert the text through the current code page, so any letter outside it is lost before drawing starts. There is a subtler problem too. The offsets and counts I pass to ExtTextOutA come from the edit's character positions, which count letters. A multibyte ANSI string counts bytes, so the `first` and `count` indices can drift from the string's layout. Switching to GetWindowTextLengthW, GetWindowTextW, a std::wstring and ExtTextOutW fixes both: the text is read whole, and its indices count the same letters the edit does. The button drawing helper gets the same wide treatment for the same reason.

I do not want to branch on IsWindowUnicode and keep an ANSI path. The W calls work on ANSI windows as well, because the system converts the text the other way, and one path is simpler. EM_GETRECT and the other queries return no text, so they can stay on SendMessageA. The length check still returns early when the text is empty. The resize to the copied count stays, so a shorter copy trims the string.

The non-client scroll tracking has moved out of CSkinCtrlMgr into CNcScrollTracking. FollowTextChange should therefore call CNcScrollTracking::Instance().EndIfButtonReleased(), and the include should change from skin_ctrl_mgr.h to nc_scroll_tracking.h. A test should disable a Unicode edit holding letters outside the code page, for example CJK text on a Western system, and check that the painted glyphs match its text. Multiline text that scrolls past the format rectangle's top and bottom edges should also be checked.